The host-simulation module loader used by the tests and tools does not work properly on Windows. Paths turn into text through the narrow native conversion, so a build or temp folder with non-ASCII characters produces garbled error messages, and loading the module from such a path can fail. Copying a module with its ffmpeg folder "linked" also fails outright when the process lacks the privilege to create directory symlinks, which is common on Windows. The loader should handle non-ASCII paths, keep error messages in readable UTF-8, and still give the copied module its ffmpeg folder when a link cannot be made.

Right now the loader turns every std::filesystem::path into text with path.string(). That covers the error text in makeFreshFolder and ModuleCopy::create, and the argument to platform::loadLibrary in Module::load. On POSIX this is harmless. On Windows, string() converts through the ANSI code page, so non-ASCII characters are lost or mangled. loadLibrary expects UTF-8 and, on Windows, probably turns it into UTF-16, so the library it is asked to open may not be the file on disk. The platform header now declares utf8FromPath and pathFromUtf8 for this reason, so every path-to-text spot here should use platform::utf8FromPath. That includes the "does not export" message.

The second problem is in ModuleCopy::create with FfmpegFolder::Linked. It calls fs::create_directory_symlink and returns an error if that fails. On Windows, making a symlink usually needs elevated rights or developer mode. I could try a junction or demand the privilege, but the tests only need the ffmpeg folder to sit next to the copied module. A plain copy gives them that. So if the symlink fails, I clear ec and call fs::copy from ffmpegFolder to folder / "ffmpeg". I only report an error if the copy fails as well, and the message becomes "cannot link or copy …".

Edge cases to keep in mind:
- fs::copy without the recursive option may copy only the top level of the folder. I need to check what the ffmpeg folder contains and whether it has subfolders.
- The Missing case and the case where is_directory returns false stay as they are.
- A symlink that succeeds still means no copy is made.

Other files need the same treatment. The tests that call loadLibrary on copy->modulePath(), and the module test paths built from KESTROVA_BINARY_DIR, should move to test::buildFolder() and utf8FromPath. Tests should cover:
- loading and copying a module from a folder whose name has non-ASCII characters, checking that the load succeeds and that any error text is valid UTF-8;
- a Linked copy that ends up with a usable ffmpeg folder next to the module even where symlinks are not allowed.